When a dump reply arrives in one block that is exactly the size of the larger dump variant, the parser reports an overrun if the handshake named the smaller size. That data is locked out. A block of exactly the larger size should be taken as a dump, while anything longer should still count as an overrun.

Today ReceiveParser::dumpReplyFound slices the block at the size the handshake's variant expects. It then checks whether the remainder begins a message, and calls overrun() if it does not. So when the handshake named the smaller dump and the device sends the larger one, the 96 trailing bytes begin no message and the whole dump is thrown away. The test row "A3 dump of the other size in one block" pins that in place by expecting "dump overrun".

I keep the variant's size as the first choice, so the remainder still gets its chance to start a message. Only when it doesn't, and the block after the header is exactly kDumpSizeWithLinks, do I apply the whole block with applyDump. Every other length still calls overrun(). I don't simply trust any block size, because that would hide real junk. Checking the remainder first keeps a smaller dump followed by a real message working. In the test I flip the existing row to expect "dump". I add a row with 97 extra bytes expecting "dump overrun", so one byte past the larger size is still refused.